The directed Hausdorff distance between two atom selections is slow on large frames, above all with a periodic cell. The innermost loop over candidate atoms does more work per pair than it needs. It takes a square root for every candidate, and it pays a rounding library call per axis to image the difference, even though the fractional difference is nearly always under one half. I want that loop made cheaper. The results must stay bit for bit what they are today, for orthorhombic and triclinic cells and with imaging off, including the early stop once an atom lies within the running bound.

Right now `directed_hausdorff` walks each atom of x and asks `NearestSearch::nearest` for candidate blocks. For every candidate it calls `cell_distance`, which takes the single-precision difference and widens it to double. If the cell is on, it maps the difference to fractional coordinates, subtracts `std::round` per axis and maps back, then returns `norm3(d)`. That costs one square root per candidate and three rounding calls per candidate with a cell. The callback then returns -1 to end the search once the minimum is within h, and otherwise returns the minimum as the remaining reach.

A square root that is correctly rounded is monotone, so the least root equals the root of the least square. I can compare squared distances in the loop, keep the running least square `m2`, and take one `std::sqrt` per block and one per atom. That holds only if `norm3` is plain `sqrt(d0*d0 + d1*d1 + d2*d2)` with the same summation order. I still need to check that; if it uses hypot or another order, the output would shift. I also keep the block minimum in a local and capture the cell by value, so the compiler need not reload them through the captured references on every candidate. For the imaging I use the shared `vorn_support::num::round_half_away` instead of `std::round`, and give that function a short path below one half in magnitude that returns a zero carrying the input's sign. This keeps it identical to `std::round` while mostly skipping the call. The minimum-image helper for orthorhombic boxes gets the same call.

On edge cases: a NaN squared distance fails `d2 < least` just as a NaN distance failed `d < m`, so it is still ignored. An atom that finds no candidate leaves `m2` at `kInf`, and its root is still infinite, so h becomes infinite as before. An empty block leaves the least unchanged. The returned reach and the `m <= h` test still use a true distance, so the stopping rule does not move.

Tests for the rounding should pin identical bits to `std::round`. That means both signed zeros, ±0.5, the neighbours of one half, subnormals, large halves, infinities and NaN, plus a sweep of values and a float check of the sign bit. For the Hausdorff path, a comparison against a straightforward per-pair reference, with and without a triclinic cell, would confirm that results are unchanged.